The test helpers carry more than they need. There is a special in-memory temporary-directory class that the suite should no longer rely on, and the whole-file reader uses a hand-written block loop. Trim both so the helpers stay small and easy to trust.

MemoryTempDir is a TempDir rooted at /dev/shm when that directory is writable, and a plain one otherwise. It exists only to make tests that sync many or large files faster. The tests that still need /dev/shm, such as the cross-file-system move case, build a TempDir there directly after checking access and the device. So I will drop the class from the header and drop its constructor here. I still need to check that no other test constructs it; a leftover caller would fail to compile, so the build will catch any I miss.

ReadFile opens the file in binary mode and appends 64 KiB blocks until a read returns no bytes, using gcount. Building the string from a pair of istreambuf_iterators does the same job in one line. It still reads raw bytes. When the file cannot be opened, the stream buffer should report end of input at once, so the header's promise of an empty string probably still holds. A test should pin down that an unreadable path gives an empty result. It should also check that a file larger than one block, with embedded zero bytes, comes back intact.